Every GUI benchmark program carries its own identical copy of the startup code: offscreen platform, QApplication, theme, icon font and the benchmark runner. When one copy drifts, results stop being comparable. We want a single shared startup for all these benchmarks, so the setup is defined once.

Each benchmark file, including this one with BM_LijstOpenen, ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication, applies the theme with thema::pasToe, and loads the icon font with iconen::laadFont. It then runs Google Benchmark's Initialize, ReportUnrecognizedArguments (after which main returns 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. The copies are already starting to differ: one of them carries an extra comment. I remove main from each file so that one shared entry point owns this sequence.

The shared main has to keep the same order. The platform variable must be set before QApplication is built, and the theme and font must be in place before any benchmark draws. Otherwise timings change without anyone noticing. I could switch to benchmark_main, but that would drop the Qt setup, so I still need to write a custom shared main.

The build also has to change. Each benchmark target should link the shared main and compile no main of its own. That needs checking in the build files.

A test should confirm that each benchmark binary still starts offscreen and rejects unknown arguments with exit code 1.